Scoring code results against the query tokens costs more than it should, and it is awkward to call. Every caller has to lowercase the symbol name, symbol type and chunk text before passing them in, which often means lowercasing whole texts that are never searched. Each long-token substring test also pays for a byte-mask pass and a general search. I want the scorer to accept these fields exactly as stored (UTF-8) and lowercase what it reads itself. Substring tests should be cheaper, for this scorer and for the channel name scorer. Scores must not change.

Today `LexicalTokens` keeps each distinct token of at least 4 bytes three times over: as a string in `long_`, as a 64-bit byte mask in `long_masks_`, and as a Boyer–Moore–Horspool searcher over the text held in `all_`. `any_long_inside` and `count_long_inside` compute a byte mask of the haystack on every call. Then, for each token whose mask fits, they run `std::search`. `CodeResultFields` requires its symbol name, type and text to arrive lowercased already. `ChannelTokens` does its own version of the same mask-then-`find` dance over symbol and qualified names.

The cost comes from passes, not from the search itself. A caller lowercases the text, the mask walks it again, and then each surviving token scans it once more. Horspool's shift table pays off on long needles and long haystacks, but query tokens are short. The mask also misses often, because it folds bytes modulo 64. I'd rather load each name once into a padded, lowercased buffer and test needles block by block, so that comparisons can read past the end without bounds checks. The header already has that pair, `PaddedName` and `PaddedNeedle`, and both scorers can share it. `long_` becomes a vector of needles that refer to the strings in `all_`. The node-based set never moves them, so copying stays deleted, and the comment should say "needles". `ChannelTokens` gains the same deleted copy, since its needles point into `tokens_`.

In `LexicalScorer`, I load the symbol name into its buffer and use the returned view for equality checks and for building the guessed `stem.name`. I pass the buffer itself to `any_long_inside`. The text is loaded only when `tokens_.has_long()`. Without long tokens the count was zero anyway, so the score is unchanged and the text is never lowercased. I lowercase the symbol type only once the score is positive, because only then does the method/function multiplier matter. Lowercasing is idempotent, so callers that still pass lowercased fields get the same result. I still need to find and simplify those callers. `has_long` needs checking on `LexicalTokens`.

In `ChannelTokens::score`, I track an integer level (none, contained, whole name) instead of comparing doubles against 1.0. `level < 2` mirrors the old `score < 1.0`. Whole-name equality checks the size first. The last test that fires still names the field.

Edge cases include empty symbol names and stems, where no guessed name is built. Also cover tokens longer than the name, a token exactly the name's length, and matches that end right at a buffer's padding boundary. Tests should pin down identical scores for mixed-case inputs against a lowercased reference, a text that is ignored when no token reaches 4 bytes, and "Method" and "FUNCTION" still earning the multiplier. For the channel scorer, they should check field attribution when both names match. Removing `<algorithm>` from the header means the source file needs its own include for `std::min`. I'll check that.